When a button is disabled while its work runs, the focus leaves it, and it does not come back once the button is enabled again. Keyboard users lose their place and have to Tab back to the button. The focus should return to that button once it is re-enabled, unless the user has moved the focus somewhere else in the meantime.

Today onFocusChanged ignores the widget that lost the focus. It only checks the new widget: it hides the rings when that widget is null or in a window we do not look after, and otherwise goes on. When a focused button is disabled, Qt moves the focus to another widget, and nothing remembers where it came from. I plan to record the old widget when it lost the focus because it is disabled and its window is one we look after, along with where the focus went. Any later focus change to some other widget clears the record. On EnabledChange for that widget, I give the focus back only if it is visible again and the focus is still on the widget it moved to, or nowhere. I keep both pointers as QPointer members so a deleted widget reads as null.

A mouse press clears the record too. A click shows the user has moved on, even if the focus did not change. I also need to update the header comment so it lists this behaviour. The test should disable a focused button, check that the focus left it, re-enable it and check that the focus is back. It should then disable the button again, focus an edit box, re-enable the button and check that the edit box keeps the focus.